The Edit menu names undo and redo steps in whatever language was active when each step was taken. After switching language, older entries still read in the old one, for example "Import of 1 cards" while the interface is German. Step names should follow the language shown when the menu is drawn, including counted names like the import count. A label given as fixed text should stay exactly as it was given.

Today CUndoStack::Push takes a plain std::string. Every caller formats it up front with Text(msg::...) or FormatText(stepId, count), so the stack stores text that is already translated. UndoLabel and RedoLabel hand back a const reference to that stored string, or to an empty static kNoLabel. The translation is fixed at push time. That is the cause: the message id and the count are thrown away before the menu ever asks for the name.

I want to keep the id and the count instead, and format them on demand. A small label type does this. It holds either a message id, an id plus a count for messages with one "%i", or a fixed text. Its Text() method calls FormatText or velkaro::Text when an id is set, and returns the stored text otherwise. Because the text is now built on each call, UndoLabel and RedoLabel have to return std::string by value, and kNoLabel goes away. An empty label is id 0 with no text. The implicit constructors from std::string and const char* keep literal labels working. CPcxDoc's BeginChange, SetChangeLabel and m_changeLabel switch to the new type, and CommitChange resets the label with a default value instead of clear(). The call sites in the restore, receive, backup, delete-all, import and send paths pass Message or Counted instead of preformatted strings.

A test should take an import step and a delete-all step, then switch the language offset. The undo and redo labels should re-render in French, English and German, including the count. A literal label should stay unchanged across a switch.